The markup reader's sources do not match the formatting style the project wants. Access specifiers are indented inside class bodies, and short single-statement `if` and `for` bodies, plus tiny one-statement functions, are spread over two or three lines. This makes the parser, tokenizer and document code longer and noisier than needed, and it sets them apart from the house style. I want these files reformatted to that style: access specifiers flush with the class keyword, and short guards, loops and functions on one line. Behaviour must not change at all.

The parser in this file is built around early-return guards. `Parser::run` checks for a missing `<`, an abrupt end inside a tag, a tag that starts with a quote, an invalid special node, a missing `>`, and a full element table. Each failure returns through `fail` with a short message. `specialNodeEnd`, `declarationEnd`, `endTagClose` and `ParseMarkup` follow the same pattern. Today every one of these guards puts the condition on one line and a lone `return`, `continue` or `break` on the next. The `public:` and `private:` labels in `Parser` are indented two spaces. Nothing is wrong with the logic. The issue is layout: the guards take twice the vertical space they need, and the style differs from what the project wants.

The fix I want is mechanical. `public:` and `private:` go to column zero inside the class. A guard whose body is a single statement with no `else` joins onto the condition's line when it fits the column limit. The same goes for single-statement `for` and `while` bodies and for functions whose whole body is one statement, such as `ErrorText` and the `MarkupDocument` constructor in the document file. I would rather get there by adjusting the formatter settings and running them over the reader's sources than by hand-editing. A hand pass would drift. A tool run keeps the tokenizer header, the document source and this parser consistent, and keeps them consistent in future edits.

The rule has exceptions, and I want to keep them. An `if` that has an `else` stays split. The `text_[open + 1] == '?'` chain in `specialNodeEnd` and the `'['` depth counting in `declarationEnd` keep their bodies on separate lines. A condition too long to share a line with its body also stays split. The `++depth > kMaxNestingDepth` check in `run` and the prefix comparison at the top of `NameMatches` are like this. So is `if (!IsNameDelimiter(c))` in the tokenizer, whose body is a whole loop; only the inner `while` collapses. Multi-statement blocks in braces, like the `'!'`/`'?'` branch and the end-tag branch, keep their braces and line breaks.

One detail needs care. In `endTagClose`, the quoted-token guard has a trailing comment, "counted, otherwise ignored", which says that skipped quoted tokens still advance `count`. When that `continue` joins its `if` line, the comment must come along at the end of the joined line. It must not drift onto the next statement, or the note would seem to describe the `count == 1` check.

No identifier, message string, comparison or control path should change. `fail` receives the same texts. `run` still returns 0 for an end tag at the top level and -1 when `endTagClose` fails. `specialNodeEnd` still searches from the `<` itself. `ParseMarkup` still returns early for empty text. The other files being reformatted, the tokenizer and the document loader, get the same treatment. Their `ReadWholeFile` guards and `findElement` loop change only in layout.

Since the change is layout only, I don't expect to write a new test. What must hold is that the existing parser and document tests pass unchanged. I'll also check that the compiled output matches the old output or at least behaves the same. The most useful check is a formatting run in check mode over the reader's sources that reports no differences. That confirms the style is fixed and that future edits keep to it.